When a device answers one request twice, the client takes the extra answer as the reply to the next request on the kept connection. This happens whether the second answer arrives in the same write as the first or late, while the connection sits idle. Such a device should get each later request on a new connection, and each request should get its own answer. Reads should also stay bounded against a peer that sends without pause, and against a chunked body padded with framing beyond its data.

Today the read layers of the pipe hold the parser, the body limit, the header byte count, the interim count, the read clock, the read-waited flag and the read handler. Nothing watches a kept connection between requests, so a late unasked answer sits in the socket until the next read parses it as its own reply. I mean to add an idle watch. It waits for read readiness on the lowest TCP stream without reading, so the bytes stay there for the checks and for a TLS layer's records. It then marks the connection as having sent an unasked answer. A write or a read must invalidate a pending watch, so I keep a serial in the layers that each use bumps. The handler compares its captured serial against that one. It also captures a weak pointer to a shared object the layers own, so that when the pipe is gone the weak pointer is expired and the handler returns before it touches anything.

For the reading side, the stream timer alone is not enough. A receive that finds bytes already waiting completes before the expired timer is seen, so a peer sending at full speed never trips it. I add a passed() check on read_clock that takes the earlier of the progress deadline and the end time and compares it with now. To bound the bytes of a chunked body beside its data, I count body bytes after the header, and I count chunks through the parser's chunk-header callback, allowing a fixed amount of framing per chunk. Both counts reset for each new reply parser. The test should cover HTTP and HTTPS, blocking and asynchronous, with the second answer at once and late. It should check that each request gets its own numbered answer, also from a second client to the same device.